The player tests are wordier than they need to be and check some things the wrong way. The movement-direction test runs each case through a small helper and repeats the key list in every failure message. Its velocity tolerance is loose enough to hide a small drift. The sprint-overdraw test only runs a full step, so nothing checks that sprint cost scales with the speed factor. The game-over test reads stats.dat byte by byte, which ties it to the file layout. I want these tests shorter and stricter, and checking the saved best score the way the game reads it back.

The direction test walks a table of key triples. For each triple it resets energy and the regen pause, then calls speedGivenBy. That helper clears keyState, holds the given keys, zeroes the velocity, runs runPlayerStage(0, 1) and returns a speed that the caller ignores. All four expectations then append the same "keys …" message, and that message names only two of the three keys. The helper needs std::initializer_list and has no other caller. The failure context is repeated four times and is incomplete.

I'll drop the helper and do its few lines inside the loop. Each case clears keyState, sets energy to 50, zeroes energyRegenDelay and both velocity components, holds every key in c.keys, and runs one player stage. One SCOPED_TRACE at the top of the loop body can print all three keys, and every expectation in that iteration picks it up. That is less text and it fixes the missing key. With the helper gone, the initializer_list include can go too.

The velocity tolerance of 1e-7 is wide next to the expected values. These are 0.011 per step and one and a half times that when sprinting, split over the axes on diagonals. A wrong diagonal factor or rounding step could slip under that margin. I'll tighten it to 1e-9, which is probably about one float ulp at this size. The expected values should then match to within rounding. If a diagonal case fails at that width, I'll look at how the table computes its expected value before I loosen it again.

The overdraw test runs one full step from 0.3 energy with sprint and a direction held. It checks the 0.2 deficit charged to health and the health pause of 60 minus one. Nothing covers the speed factor, yet the sprint cost should be 0.5 per step unit. I'll reset energy to 0.3 and run runPlayerStage(0, 0.5f) with the same keys still held. The energy should end at 0.05, because half a step costs 0.25, so no health is touched. The message on that expectation should state the 0.25 cost. The comment above the test should also say the 0.5 is per step unit. Afterwards, energyRegenDelay was just set by the first sprint, so regeneration should not interfere. That is worth confirming when I run it.

The game-over test opens stats.dat with fopen, reads up to eight bytes, expects exactly four, and checks that the first is 9. That pins the on-disk format, a little-endian int, inside a gameplay test. What the test really cares about is that the beaten best score survives a reload. I'll zero bestKillCount, call the game's loader, readBestScore, and expect 9 again. I expect readBestScore is declared in world/savefile.h, so I'll include that header. With fopen and fread gone, cstdio can go as well. The scratch directory still makes sure the file being read is the one this test wrote.

Finally, the heap-counting comment takes two paragraphs. One short paragraph can explain both the counting and why the mismatched-new-delete warning is off. The pragma and the counting code stay exactly as they are. The other test files I'm touching get the same table-driven treatment, so this file should read the same way.